The demo site's book has only the income side: members' dues payments. There are no bills, no stock purchases and no record of cash going to the bank. Anyone trying the program on the demo finds an expense book that is empty, and reports over it show nothing useful. The demo should carry a realistic set of monthly running costs for every month it covers. That means utilities, staff, cleaning, lift upkeep, garden, insurance and some stock bought, plus the cash box emptied into the bank each month. The costs should be sized sensibly against the dues charged and should follow the season for heating.

Today the demo generator fills the member movements, the register, the income book, the transfer table and the transaction types, and the tests check exactly those. The `generateAndDump` helper reads five tables. It is probably used to compare runs with the same seed and to check that a failed run leaves nothing behind. The expense book and the stock types are not part of that comparison, so once the generator writes to them, a non-deterministic or half-written expense book would go unnoticed. I add `isletgider` and `stoktur` to the dumped tables.

The generator side books each month's bills with their parts and stock lines, and each month's cash-to-bank transfer as `Virman` on both sides. That transfer is also an income row (bank, `Virman`). It breaks `batchesAddUpAndPaymentsAreBooked`, which assumes every `isletgelir` row is a member's TL payment: both the row count and the count of distinct `mahsupid` would come out too high. I narrow those two queries with `geliradi <> 'Virman'` rather than loosening the comparison. Each payment still has to match its movement one to one, and the join query that ties income lines to `sicilcarihar` already restricts itself by movement, so it can stay as it is.

The new test, `bookHasMonthlyExpenses`, runs on the `small()` options and assumes 36 months. For each of Elektrik, Su, Doğalgaz, Personel Maaşı, Temizlik, Asansör Bakımı, Bahçe, Sigorta and Virman, it counts distinct `substr(islem_tarihi, 1, 7)` months and expects all 36. Counting months rather than rows keeps it independent of how many parts a bill is split into. I report the type name with `QVERIFY2` so a failure says which bill is missing.

The receipts themselves need shape checks. There should be one `mahsupid` per month, 36 in total. Receipt numbers must follow dates, meaning no later receipt carries an earlier date than an earlier one, which I check with a self-join. Every line must satisfy several conditions: the invoice date is not after the payment date and falls in the same month; the method is `Kasa` or `Banka`; the document number is set; and the total is positive. Every `masrafadi` must name a type in `gelirtur`, so the generator has to ensure its expense types exist before booking. Stock lines must number at least three times the months in all, carry a positive `miktari`, and match a `stoktur` row on both code and name. That catches a stock line that names an item the site never defined.

For the transfer, I pair the cash-side expense row with a bank-side income row on the same date and amount. I expect exactly 36 such pairs, which proves the money both leaves the cash box and arrives at the bank.

Finally I pin the sizes. The non-transfer spending over the whole run must lie strictly between 0.6 and 1.0 of the summed `Aidat` debits. Without that, realistic-looking but absurd amounts could pass. The heating bill must follow the season, with January 2023's gas spending above three times July 2023's. Both are loose enough to survive rounding and random variation, but tight enough to fail if the shares or the seasonal factors go wrong.